When the application closes, the arrangement of the forms the operator has open is lost, so the next start always comes back with the default layout. Operators want the position and arrangement of their open forms remembered between runs, and probably kept per signed-in account and access level, so that each user gets back the workspace they left.

Right now the application constructor prepares the state directory and builds the UI controller from it, falling back to the "ui/" folder under the app directory when no state directory is set. The destructor then tears down the forms still alive in the container and deletes the container. Nothing in that sequence records where the forms were. I'm adding a layouts object next to uiCtrl. It takes the same directory and the same container, so its files sit beside the edit persistence. It gets an accessor so the exe filter can feed it the current user and level whenever sgUpdateWidgetsStateByLevel fires. I'm keeping it separate from QKxUiCtrl rather than folding layout saving into it, because that class is about edits and level gating.

Ordering in the destructor matters. The save has to happen before the container destroys the remaining forms, otherwise there is nothing left to describe. The layouts object has to be deleted after the container, and it is deleted directly rather than through deleteLater, since the event loop is over by then. I guard with a null check in case construction never reached it. A test should check that forms still open at shutdown are saved, that the saved arrangement is tied to the account and level in effect at the time, and that shutdown with no state directory writes under the ui/ fallback.